When a wait collects a device's reply, the pieces it reads are joined as plain bytes, so what each piece hides (a password in a read reply, for example) is lost. A reply that a pause cuts in two, or one that comes after its wait, can then show secret values in the log. The wanted outcome is that a collected reply keeps the hidden parts of each piece it is made from. A device that never falls silent should also no longer hold a dialog's wait for ever by default.

Today CollectReply takes a ParamTransport and ReadSome clears a QByteArray and reads into it. The first phase polls up to timeoutMs / FirstPollMs times until something comes. The second phase polls every CollectPollMs and joins pieces with +=. Once the bytes are joined, nothing records which spans were secret. Callers have to work that out again from the raw reply, and they cannot do it well when a secret value starts in one read and ends in a later one, possibly one that happens outside the wait.

I want the wait to read through an IncomingReader, the same kind of source the form's ShowPortInput uses through ReadIncoming. Each piece then arrives as IncomingBytes, carrying its bytes and its hidden spans. Joining with append should keep each piece's hidden parts in the right place in the reply. Working out the secrets again after the join would not be enough: what a configuration reply still owes has to carry over from one read to the next, even across reads the wait never makes. So that state belongs to the reader and not to the wait.

The polling rhythm does not change. ReadSome still resets the piece and only counts a read that is not empty. The collect limit's default becomes a finite ReplyWaitTiming::CollectLimitMs instead of 0, so no wait holds a dialog's request gate without end. The tests wrap the stored device in a SourceReader with no secrets and compare only .bytes, so the existing timing and joining cases should pass unchanged. A further test should check that hidden spans from a later piece are shifted correctly when the pieces are joined.